The runtime's keyboard API only hands out one ASCII character per press. Non-ASCII text typed through the desktop's layout is lost, as are releases, modifiers and repeats. Wheel movement collapses to a per-frame sign. A widget toolkit needs every key stroke and every wheel notch, in order.

Today the header offers keyDown, typedKey and mouseState. typedKey wraps readTypedChar, which returns a single char built from the key table via keyCharacter. It skips keys without a character and never carries layout-aware UTF-8 text. The toolkit backend polls keyDown for every code from 1 to 255 and reads the wheel through mouseAxis(2). Comparing that value with lastWheel yields at most one wheel input per frame, so fast scrolling loses notches. I want to expose the platform's ordered stroke queue directly. For that I'll re-export platform::KeyStroke in this header, which needs an include of the platform input header, and declare takeKeyStroke and takeWheelSteps next to the existing calls. I prefer this over widening typedKey, because a stroke also carries releases and modifiers.

typedKey stays, but it now returns the next UTF-8 character, with Backspace as "\b" and Enter as "\n", so its comment changes too. The RuntimeCommands interface gets matching virtuals, and the toolkit backend switches to them. Tests should check three things. A multi-byte press comes back from typedKey one character per call. Releases and repeats arrive from takeKeyStroke in order. Two wheel notches in one frame give two scroll steps and a signed count that resets after it is taken.